When an invoice is printed, the work table is filled and the report is opened afterwards as a separate step. Another print can refill the table in between, so the preview can show someone else's rows. The print needs to read the report's rows while the fill it just made is still in place. The preview window itself should only appear once that fill is done. A missing or unreadable report file must still give the usual warning, and at a sensible moment.

Today `ReportControl::start` does everything at once. It calls `prepare`, which opens the report and lays it out. On failure `prepare` shows the "file missing" warning, and on success `start` hands the report to the preview handler or to `showPreview`. The caller therefore cannot separate reading the rows from showing them. The invoice print fills its work table, ends, and only then calls `start`, so the table can change underneath it. I want the read to happen inside the caller's transaction and the modal preview to happen after the commit. A modal dialog inside an open transaction would hold it for as long as the user looks at the preview.

I'll split `start` into `load` and `show` and keep `start` as `load() && show()`, so existing callers behave the same. `load` reads into a shared `const Report` member. The warning needs care. Popping a message box mid-transaction is the same problem as the dialog, so `load(false)` only records that a warning is pending, and the next `show` delivers it. `load(true)` warns at once, which keeps `start`'s behaviour. `prepare` also has other users such as `renderToPdf`, so I'll pull the pure read into `readReport` and the message into `warnReportMissing`, and leave `prepare`'s warn-on-failure contract as it is.

Edge cases: each `load` must clear any previous report and any pending flag, so a stale report is never shown. `show` with nothing loaded and no pending warning returns false without a message. `show` has to reset the pending flag once it warns, so the warning appears only once. Tests should pin down several things. A print records exactly the rows from its own fill through the preview handler. A missing report file warns once, after the commit. Plain `start` still warns immediately.